The test sources no longer match the project's clang-format style. Several lines go past the column limit, and some trailing comments have two spaces before the `//` where the style wants one. At least one include is out of order. A formatter check, or anyone running clang-format, therefore produces unrelated churn. The wanted outcome is test files that are already formatted, so that later reviews show only real changes. Behavior stays exactly the same.

In this races test file, `<iterator>` sits above `<gtest/gtest.h>`. Include sorting wants it placed after gtest among the angle-bracket headers. The `ProcessEventsUntil` assertion inside the delay/key loop is longer than the column limit. The trailing comment on `ProcessEventsFor(milliseconds(300))` has two spaces before `//`, and the configured style uses one. The other test files and the wire-log helpers have the same kinds of drift: over-long `ASSERT_TRUE`/`EXPECT_EQ` calls, lambdas laid out differently from how the formatter wants them, a one-line `HostPackets` definition, and a key table packed in a different shape. I run the formatter over all of them at once, so the tree ends up consistent in one go and no file is left half-formatted.

I do not hand-edit to some taste of my own. I accept exactly what clang-format emits, so a format check stays idempotent afterwards. Nothing semantic moves: the timeouts, the delay values, the button names and the comment text all stay the same. Reordering a standard header cannot change meaning. No new test is needed. The proof will be that the existing suite still passes and that re-running the formatter leaves every file untouched.